The results list of the drive search dialog has a hidden sort-key column that orders the rows newest first. Today it has a blank heading. After a search finishes, the column fitting is told to treat that column specially, and it is not clear the key stays out of sight while every other column is fitted to its content. Wanted: after every search, all visible columns fit their content, the key column stays at zero width, and its heading reads the same as the date column's, in every language.

Now `OnInitDialog` inserts four columns, or six in selection mode. Each gets its heading from `kColumnHeads` and a width of 120, except column 3, which gets 0. That is the literal 3 and it stands for the hidden key. The key's heading entry is empty in all three languages. When `FinishSearch` refills the list, it calls `ui_fit_list_columns_to_content(m_list, 3, -1)`. The meaning of that 3 still needs a look in the helper. Either way, the rule that the key stays hidden then depends on an argument whose job is unclear, not on a clear step.

I'll take the position out of the literals into a named constant, `kSortKeyColumn`, in the class, so the dialog and the test share one index. In `FinishSearch` I'll fit every column by passing -1 for both arguments. Right after that I'll set the key's width back to 0 myself. Hiding the key by its own step keeps it hidden whatever the fitter does. It also keeps the other columns fitted, including TYPE and SIZE in selection mode. I'll give the key the date's heading, "Data / Ora", "Datum / Stunde", "Date / Time". If the column is ever widened or read through the header, it is then labelled sensibly rather than blank. The date still shows only once, because the key has no width.

The test for the every-drive search should read, after the search finishes, the width and heading at `kSortKeyColumn`. It should expect the width to be 0 and the heading to be "Date / Time". The existing checks on folder order and date strings stay, so the newest-first order is still covered. For this the test driver's list probably needs to expose the column width and heading.